Rendering binary data as a SQL hex literal (X'...') currently exists only inside the MySQL driver's value code. The backup writer and any other dialect have to reach into the mysql5 namespace for it. It should be a general SQL text helper that any caller can use.

Right now mysql5::HexLiteral builds X'...' by hand from its own uppercase nibble table. The backup code's AppendBackupValue calls it for Bytes, BitBool and BitInt cells. Nothing in the helper is MySQL-specific, so I'm moving it into the shared SQL text file next to Ado_ESC, EscX and EscapeString. It will keep the same signature, a span of const uint8_t, and the same reserve of size*2+3. For the digits I'll call AppendHex from util/hex.h instead of keeping a second hex table. That assumes AppendHex emits uppercase, two digits per byte with no separators, and I need to check that before relying on it.

The mysql5 copy goes away. Its file and the backup file include util/sql_text.h, and the backup call drops the mysql5:: prefix. Any other callers of mysql5::HexLiteral will need the same edit. A test should pin down that an empty span gives X'', that a byte such as 0x0F gives X'0F' with leading zero and uppercase, and that mixed bytes round-trip exactly.